Our ThreadSanitizer runs of the pipeline manager tests are not trustworthy. The tests use Qt's thread, mutex and semaphore classes. The sanitizer probably cannot see those unless Qt itself is instrumented, so it may report races that are not real, or miss ones that are. The concurrency tests for the operation handler manager, and the threaded settings-store reader test, should use synchronisation the sanitizer understands. They should keep checking the same behaviour: rebuilds wait for running callers, later callers use the new handler, and concurrent rebuilds and calls all complete.

Today the manager tests drive concurrency through Qt. Gate holds two QSemaphores. Caller and Rebuilder are QThread subclasses. The tests poll them with wait(ms) to show that a rebuild or a late caller is still blocked. Results are read straight from each Caller's PipelineContext after a long wait(10000). The manager itself is moving from QMutex and QWaitCondition to std::mutex and std::condition_variable. If the test keeps Qt primitives, the sanitizer still sees only half the happens-before edges. Every read of caller->result after QThread::wait could then look like a race.

I want standard primitives only. The standard library has no counting semaphore I can rely on here, so I write a small one from a mutex, a condition_variable and a count. release(n) adds n and notifies. acquire(n) waits until at least n are available. That keeps Gate's entered.acquire(3) pattern unchanged. For threads, one small Job class is enough to replace both Caller and Rebuilder. It wraps a std::thread running a std::function and sets an atomic done flag at the end. callJob builds the caller body. It creates its own context, runs handle(), and copies the result and the journal entries into a CallResult owned by the test. The test reads them only after join(), so the join gives the ordering the sanitizer needs.

QThread::wait(ms) has no direct equivalent. I add finishedWithin(ms), which sleeps in short steps until the done flag is set or the time runs out. It is only ever used to assert that something is still waiting, never to measure duration. Where the tests used ASSERT_TRUE(wait(10000)), I now just join. A deadlock hangs the test instead of failing it, which I accept in exchange for no timing-dependent assertions.

There are some edge cases. A joinable std::thread that is destroyed calls terminate. If a fatal assertion returns early while jobs are still blocked on the gate, the test would abort. So Job's destructor joins if the thread is still joinable, and the assertions between starting and joining jobs are EXPECTs. Member order matters too: m_done has to be declared before m_thread, so the flag is built before the thread can set it. GenerationManager's gateNewHandlers flag and the stored gate pointer are probably unneeded, since nothing here gates a rebuilt handler. generatePipeline can simply build an ungated handler tagged with ++generations.

The same rule applies to the settings-store test, where four reader threads run while the main thread writes. Those readers become std::thread, joined at the end. The ASSERT_TRUE checks on setServerAeTitle and setServiceUnsecStorePort become EXPECT_TRUE. An early return there would destroy joinable threads, and stop would never be set. BaseSettings moving to std::recursive_mutex and std::shared_mutex belongs to the same effort. Its include of QThread swaps for <thread>.

The tests should still pin down the same behaviour. The rebuild cannot finish while any of the three gated callers is inside, and still not after two of them are released. generations stays 0 until the last one leaves. A caller that arrives during the rebuild waits and then runs on generation 1, with journal "1". The first three callers all see "0". Two simultaneous rebuilds produce exactly two generations. Eight threads making 200 calls each alongside 20 rebuilds all succeed. That gives 8 * 200 successes and 20 generations.